The 4x4 matrix product and the matrix-vector transforms are hot in our render and animation code, but every Mat4::multiply and Mat4::transformVector goes through an out-of-line call into the SSE code. The product also never uses the wider registers on processors that have them. We want the product to run faster where the hardware allows. The same binary must still run on machines without AVX. Results must stay identical to the scalar reference, including when the destination is one of the inputs. The Mat4 call sites should stop paying for a function call.

Right now the SSE section of this file defines the public MathUtil::multiplyMatrix(m1, m2, dst) and both MathUtil::transformVec4 overloads out of line. They use two helpers in a local mathutil_sse namespace. The splat helper broadcasts a scalar. The combine helper sums col0*v0 + col1*v1 + col2*v2 + col3*v3 from left to right. The product loads the four columns of m1 once. For each column of m2 it shuffles out the four lanes and combines them. It keeps all four results and only then stores, so dst may alias m1 or m2. Mat4::multiply and Mat4::transformVector are plain out-of-line wrappers, so a single product costs two calls.

There are two problems. The first is call overhead, and the fix is to make the wrappers and the SSE kernels inline. That means moving splat, combine, the SSE product and transformVec4 into the header, and having Mat4.h include MathUtil.h. addMatrix in this file keeps calling mathutil_sse::splat, so the header version has to stay reachable under that name. The second problem is width. An AVX register holds two result columns. If I broadcast each m1 column into both 128-bit halves, one pass of shuffle-multiply-add over an 8-float load of m2 produces columns 0 and 1 together. A second pass produces columns 2 and 3. The 256-bit in-lane shuffle works on each half separately, so the same shuffle masks as the SSE code pick b[k] for each column.

I can't build the whole file with AVX enabled, because that would fault on older processors. So the AVX kernel lives in its own mathutil_avx namespace, and the kernel and its twoColumns helper are marked target("avx"). A flag computed once at start-up through __builtin_cpu_init and __builtin_cpu_supports("avx") decides which kernel the public product uses. I rely on that builtin rather than a raw feature bit because the OS also has to save the wide registers. That is probably covered by the builtin, but it is worth confirming for our toolchains. The public dispatching multiplyMatrix goes in the header next to the inline SSE kernel. The header also needs an extern declaration of kEnabled and of mathutil_avx::multiplyMatrix, since a namespace-scope const otherwise has internal linkage. The include here becomes immintrin.h for the 256-bit types.

Some details need care. The AVX path uses separate mul and add in the same order as combine, with no FMA and no avx2 target. Rounding therefore matches the SSE kernel and the scalar reference exactly. All loads happen before either store: the m1 broadcasts and both halves of m2 are read before dst is written. That keeps aliasing with either input correct. Mat4 only guarantees float alignment, so the code uses loadu/storeu and the 128-bit broadcast from memory. kEnabled is initialized dynamically, so a static constructor elsewhere that runs first sees it as false and takes the SSE path. That gives the same result, just more slowly.

Beyond the header moves, the out-of-line Mat4::multiply and both transformVector definitions have to leave Mat4.cpp, or they would collide with the new inline versions. Any other callers of transformVec4 should still link against the header definitions, and that is worth a quick check.

The test should go through every kernel the current processor can run. That is always the SSE product, plus the AVX one when kEnabled is true. Each is compared against MathUtil::Scalar::multiplyMatrix on many seeded random inputs. The test should also cover dst aliased to m2 and dst aliased to m1, and require exact equality.